In a walkthrough steps file, a "screenshot" step breaks the expectations written after it. Once a screenshot is taken, "expect message" no longer sees the message box that the previous game step showed. The error-report check also treats the screenshot as a step of its own. Taking a picture should only look at the game, the way an expect does. What the last real game step showed should stay that step's, through any number of screenshots and expects. A later game step should still start afresh.

Right now runStep sets its out flag, isExpect, only for the "expect" verb. Every other verb falls through to the code that opens a new window for "expect message", keeping only the boxes shown during that step. "screenshot" is one of those verbs, and its result goes through closeWindow. So a screenshot placed between a "run" that shows a MsgBox and an "expect message" for that text starts a fresh window. The window it closes holds nothing from the run, and the expectation fails. The run loop also calls errorReportsOfLastStep for anything not flagged, so after a screenshot it reports on the wrong step.

The fix is to treat screenshot as a step that only looks. I'll rename the flag to looksOnly, since it now covers more than expects, and set it for both verbs. Then I'll dispatch screenshot straight to screenshot(w) before the window handling, as expect already is, and drop the later branch that wrapped it in closeWindow. I could special-case screenshot inside the window-opening code instead, but sharing expect's early return keeps one rule: steps that only look touch neither the window nor the error-report check. The header comment on runStep and errorReportsOfLastStep, and the usage notes for "expect message" and "screenshot", need to say the same thing.

A test should pin down two things. First, a run that shows a MsgBox, followed by screenshot, expect message, screenshot and expect message, passes with no failures. This checks that repeated screenshots keep the message. Second, after a screenshot, a real game step such as "wait 0" still opens a new window, so "expect nomessage" passes.